The test helper that launches child programs cannot pass non-ASCII arguments intact. Test sources are written in UTF-8, but the child receives those bytes read in the system code page, so a name like "velk总线-…" turns into mojibake before velkctl sees it. I want to write a test that shows a bus name the code page can hold names the same bus whether it comes from the environment or from velkctl's --bus. For that, arguments written in UTF-8 in a test must reach the child as the characters they spell.

Today ChildProcess::Start builds a narrow command line from the program path and the arguments and hands it to CreateProcessA with a STARTUPINFOA. The A entry point reads those bytes in the active code page. So when a test writes "--bus velk\xE6\x80\xBB\xE7\xBA\xBF-…", the UTF-8 bytes for 总线 reach velkctl, on a 936 system, as different characters. The test would then compare two different buses, and it would fail for a reason that has nothing to do with the bus code.

I'll switch to CreateProcessW and STARTUPINFOW, and turn path and command line into wide strings through a small helper. The helper first tries CP_UTF8 with MB_ERR_INVALID_CHARS. If that fails on non-empty text, it falls back to CP_ACP, so a string that is not valid UTF-8 still arrives as the code page reads it. An empty string gives length 0 and an empty wide string, and it skips the second call. Once a code page has been chosen, the conversion call needs no error flag. Converting the path the same way is harmless for ASCII paths. A code-page path whose bytes happen to form valid UTF-8 would be misread, but that is unlikely enough to accept. I'll note the encoding rule in the header comment on Start.

The test that needs this sets the bus name wide in the environment. It selects the bus and sets a public var. Then it clears the variable and runs velkctl with the same name spelled in UTF-8 after --bus, expecting the var back. It only means something on code page 936, so it skips elsewhere. That is what this helper change has to make pass.